When a code is scanned, the pick grid gives no quick visual sign of which line the scan hit or how it ended. The storekeeper has to search the list. The line the scan touched should light up briefly in a colour that tells the outcome, then return to normal.

Today the grid's cell proxy takes its background from the base palette brush and passes it to OnGetCellColor by visible row. Nothing can mark one record for a moment. A scan can also move or re-sort rows, so a flash tied to a visual row index could land on the wrong line. I will keep the flashed record as a Bookmark on the proxy, with a colour. In the background role I compare the bookmark at each row to it. That way the colour follows the record wherever it sits when painting happens, and the colour handler is skipped for that row.

PickGrid gets Flash, which sets the row and colour, clears the selection so the highlight would not hide the colour, repaints the viewport and starts a single-shot timer of FlashMs. EndFlash resets the row to 0 and repaints. Restarting the same timer makes a new flash replace the last one. Flashing() lets a test check that the timer is running. A zero bookmark means nothing is flashing. The scan feedback interface then calls this, and a test should check the colour on the right record and that it clears after the interval.